Commands that write a database back, such as verify --save, only find out at the very end that they cannot write it: the database is open in a window, the file is read-only, or its folder is. A long verification run is then wasted. A lock that cannot be judged, for example a lock path that is not a regular file, should also stop the write rather than be ignored. I want commands to learn as early as possible whether the write can happen, and to report the reason in a clear, translatable message.

Today saveDatabase builds a DatabaseLock on the stack and calls tryLock with LockWaitMs. It refuses only when heldElsewhere() is true, and the message names the holder in hard-coded English. In every other failure case it goes on to write. It then checks only that nothing changed the file since openDatabase read it. A command that works for a long time before saving learns of a refusal only after all that work. A lock it could not judge, such as one whose lock path is not a regular file, does not stop the write.

I will split the lock-taking into lockForWriting, which returns the held lock as a unique_ptr, or null after printing "FILE: why". It refuses on any tryLock failure except Failure::CannotCreate, and reports the lock's errorString() through CliCommand::tr. CannotCreate probably means the lock file cannot be made at all, for example beside a device or in a read-only folder. I don't want that alone to block a write. The write itself replaces the file through a new file beside it, so lockForWriting then checks that an existing file is writable and that its folder is writable. A stream path, which OutputFile::isStream recognises, is written in place and skips the folder check. The folder is named with native separators.

saveDatabase gains an optional DatabaseLock pointer that defaults to null, so current callers keep working and take their own lock. A long command like verify --save should call lockForWriting before its run, hold the lock, and pass it in. That caller still needs updating. The window side should treat a lock that is not a regular file as grounds for read-only. Tests should cover lock files that are empty, cut short, held live, or not a file, and show that a read-only file or folder is refused with nothing written.